The unit table is meant to be plain bookkeeping: insert, find, remove, close all. Today it also knows how to wire the standard input, output and error streams to their unit numbers, which pulls the statement layer into it. That wiring belongs with OPEN and CLOSE. Startup behaviour must stay exactly the same.

Right now the unit table source includes io/statements.hpp only so it can define connect_standard_units and its helper connect_standard. The helper builds a Unit for a descriptor that is attached not owned and unbuffered, with Action::readwrite and Form::formatted; only the stdin unit starts with end_pending true. I will move both functions unchanged into the OPEN/CLOSE source. That file already includes unistd.h and owns connecting and disconnecting, and its disconnect already treats standard streams specially by only flushing them. The helper stays in its anonymous namespace and registers units through insert_unit. The table file then drops the statements include. I still need to check whether anything else in it used that header or STDIN_FILENO.

The transfer source has the same problem. reject_read includes statements.hpp there, so it moves next to read_list in the reading source. That file has to include runtime/locus.hpp and call runtime::set_current_unit. A test should check that after startup the three standard units exist with the same number, form, action and end_pending flags, that a read on stdin still reports end-of-file the same way, and that closing a standard unit still only flushes it. It is also worth confirming the build has no include cycles.